Saving an M4A file mishandles entries that are not plain copies of the user's fields. When an untouched field is held in the file under another spelling of its item, the entry read under the field's own key is not recognised as a copy already in the file, so it can be treated as an entry of its own. Stripping the old encode's entries on save should also cover every entry that describes one encode and is wrong for a new one, judged the same way as for the other formats. Saving should keep such files consistent and drop no user data.

Today `isKeptCopyItem` accepts only one shape of copy: the field is in `untouchedNames`, the key equals `MTETagKeyMap::mp4CopyKey(name)`, and that item exists in the tag. When the field is held under an alias item, the value read under `keyOf(name)` fails this test even though it only mirrors what the file already has. I plan to leave the early `untouchedNames` check and the copy-key branch unchanged. I will add a second case. The key must be `keyOf(name)`, `MTETagKeyMap::mp4AliasOf(name)` must be non-empty, its item must exist, and its joined string values must equal `MTETagText::textOf` of what `dicReadInfo` holds for that key. I require equal text, not just a present item, because when the two differ the read value is the user's own data and has to be kept.

The other edits route decisions through shared predicates in `MTETagKeyMap`. The literal "----:" test in `itemNameOf` and `isSecondSpellingItem` becomes `isFreeFormItem`, matching the property code. When encoder entries are to be removed, `removeItemsWhere` now uses `isStaleInNewEncode` instead of `MTETagText::isEncoderEntryName`, the same predicate the ID3v2 removal uses. Every format then drops the same set of encode-specific entries. I still need to check that the new predicate's set matches what M4A writers actually store, and that `itemNameOf` still refuses non-Latin-1 keys and keys that are neither four characters nor free-form.

Edge cases: a field with no alias must fall through to false. Multi-valued alias items must join the same way the read text was joined, or equal values will not match. An alias whose item is absent must never count as a copy. Tests should cover an untouched field that is present only under its alias and is then saved. They should also cover the same case where the value under the field's own key differs, which must not count as a copy, and a save with encoder removal that drops stale free-form entries but keeps user ones.